A start that has to rebuild the indexes no longer writes Find's search data before the window opens. That file is now written after the window is up. The start-up benchmark times only until StartUp returns, so it no longer shows when a fresh workstation is fully ready. It also does not check that the rebuild really left every index complete. The benchmark should report both figures.

Today timeStartUp builds a TMainForm, times StartUp and returns the elapsed seconds. That is the only thing runStartUp records for the first, index-rebuilding start, and it only checks the boolean `ok`. Now the rebuild leaves the search data to the form's SearchDataWriter, which StartUp starts only after OpenDatabase succeeds. The timed number therefore stops early. Its form, and with it the writer, is also destroyed on return, so the file may never be in place when the benchmark looks.

I'll give timeStartUp an optional out-parameter. When the caller passes it, the function waits on SearchDataWriter after taking the start time and reads the same timer again, so the second figure is measured from the start. The wait is bounded at 600000 ms so a hang cannot stall the bench forever. I could time the writer separately, but measuring from the start is the figure a user actually feels.

After the wait, the first-start branch should fail unless store::indexesComplete(db.dir) holds. That call keeps its default search-data handling, so the check also covers the search data file. It then prints an extra one-run row for this time. The later starts don't need it: they find the indexes in place, so the default argument keeps their path as it is.